When a long comment with accented or other non-ASCII letters is entered in the panel, it is stored cut in the middle of a character. The stored comment then reads back as different text, so every later store counts as an edit and the document looks changed even though nobody touched it. Long comments should be stored shortened to whole characters and read back unchanged.

Today StorePanelSettings takes the comment control's text and resizes it to kCommentLimit bytes if it is longer. That is a byte limit applied to UTF-8. If the byte at the limit is the first half of a two-byte letter, the document keeps a broken sequence. When the panel is shown again, that half character comes back as something else. The text then no longer equals GetDocumentComment, so the comparison sets changed on every store. I want to keep the byte limit, since the document limit is probably in bytes. The cut should step back over continuation bytes (those matching 10xxxxxx) until it lands on the start of a character, so the stored text is always valid and stable. Cutting by character count instead would not respect the byte limit.

The fake dialog also limits by bytes today, which hides the problem. Real controls count characters, so FakeDialog::GetText must count character starts instead. The test then needs three cases. Plain text over the limit is cut to 79 x. Seventy-nine accented letters are cut to 78 bytes. Seventy-eight plain letters followed by an accent lose the accent. For each case, showing the panel and storing again must leave the comment equal and changed false.